When SOURCE has no main program at its top level, the packer refuses but gives the user little to go on. The most common cause is a wrapper folder: an archive zipped from outside the application folder, or a SOURCE folder one level too high. The refusal should explain what was actually found. That means saying where the main program sits if it is deeper down, and whether everything lives in one folder. It should then give a concrete fix for an archive or for a folder. When nothing matches, it should list the programs that are at the top, so the user can pick one with --main-program.

Today `AddEntryName` learns only one fact about the main program. After the clash checks, it sets `hasMainProgram` when a non-folder entry's folded full path equals `foldedMainProgram`. Any entry whose last step has the right name but lives in a sub-folder is ignored, and so is the overall shape of the payload. Whoever refuses a payload without the main program can only say that it is missing. The user is left guessing that the archive probably has an extra top folder, or that they pointed at the parent folder.

I want the name set to record, during the same single pass over the entries, what a good refusal needs. It should keep the first entry anywhere below the top whose last step folds to the main program's name, in `mainProgramBelow`. It should keep the first step shared by every entry, in `topFolder`, with `underOneFolder` cleared as soon as a file sits at the top or an entry starts with a different first step. And it should keep a few top-level files that would be accepted as a main program, in `topPrograms`. For that last test I use `CheckSetting` with `LAUNCHER_STRING_MAIN_PROGRAM` rather than my own ".exe" test, so the list matches what `--main-program` would accept. I cap it at three because this is a hint, not an inventory. The name set also has to keep the unfolded `mainProgram`, so the message can show it as the user wrote it.

Recording these facts in `AddEntryName` beats a second scan in the caller. The folding and the path steps are already at hand there, and zip and folder sources both feed it. A top-level folder entry has one step but is a folder, so it counts toward `topFolder`, not against it. Repeated tops are compared folded, the way Windows compares them. The `hasMainProgram` test becomes "a file, one step, name matches", which for a top entry is the same as the old whole-path comparison.

The message belongs in one function, `MissingMainProgramReason`, which takes the set, SOURCE as given, and whether it is a zip. It builds from most specific to least. For an archive whose content all sits in one folder, it suggests zipping from inside that folder, with a `cd ... && zip -r ../name .` line, or packing the folder itself. It does this only when that folder is also where the main program is, or when the main program is nowhere. For an archive with the main program deeper, it says to zip from its folder. For a folder SOURCE, it names the exact sub-folder to pack, built from SOURCE, `kNativeSeparator` and the holder or top folder. The holder comes from entry names, so the suggested path may mix separators; I should look at whether that reads badly. Otherwise the message lists the top programs and points at `--main-program`, and as a last resort just mentions `--main-program`.

The header needs the new fields, `<vector>` and the declaration. The call sites that currently refuse a missing main program, for zip and folder sources alike, still need a look so they call this function with SOURCE and the zip flag. `platform.h` and `launcher_settings.h` come in for the separator and `CheckSetting`.

Tests should cover several cases. A zip of "app/" with the program inside should get the cd/zip advice naming the archive's file name. A zip whose program is in a deeper folder than the single top folder should get the plain "zip from inside" advice. A folder SOURCE should get the full sub-folder path. A mixed top with several programs should see at most three of them, and a payload with nothing suitable should get the fallback. Case differences in the folder names and in the program name should still match.